A quality build of a strip does all the smoothing work on the builder's thread. The work pool only decodes the pictures, so the builder stays the bottleneck while the workers sit idle. The work pool should also produce the quality thumbnails. The strip must stay identical at any job count, including when the user switches between quick and quality draw after a build has started.

Right now BuildStrip hands DecodeAhead a loader that only calls host.Load. DrawThumbnail then runs QualityThumbnail on the builder thread for every cell it draws in quality. A thumbnail depends only on the picture and on the rectangle its decoded size fits within the cell. That means a worker can make it right after decoding, provided the loader returns more than a bare Picture. It needs the decoded width and height, a flag that the thumbnail is already made, and the peak decoded bytes. Those bytes matter because a shrunk picture should not shrink the budget estimate DecodeAhead keeps for decodes still running.

Three cases stay with the builder. Metafiles still need the toolkit's painter, and empty rectangles leave nothing to draw. If QualityThumbnail throws on a worker, the picture is already spent, so the worker reloads it whole and lets the builder retry and fail exactly as before. The builder reads host.Settings() per picture, and the draw can flip mid-build. A quick draw chosen after a quality build began must still get whole pictures. A quality draw chosen after a quick build began makes the thumbnail itself. DrawThumbnail therefore needs a parameter saying whether the thumbnail was already made.

The test uses a host whose first Settings read, the build's own, returns the opposite draw. It checks that this switched build matches the one-job strip for both draws.